The shared maze checks that the tests run on every generated maze (connected, no open 2x2 block, enough free cells, start and target in the right corners) only know the one fixed map size. Mazes can now be generated at other widths and heights, for example with mazegen's -W and -H options, and the tests need to hold those mazes to the same rules. The checks should take a maze of any size, reading its dimensions from the maze itself, and keep giving correct answers for small and for large mazes alike.

Right now every check in this header is bound to the map's constants. IsFree bounds its column and row by MAP_COLUMNS and MAP_ROWS. ReachedFrom sizes its reached grid from them. GraphOf and HasOpenSquare loop over them. The free-cell threshold compares graph.cells * 10 against MAP_COLUMNS * MAP_ROWS * 4. OneMarkerNearest starts its nearest distance at MAP_COLUMNS squared plus MAP_ROWS squared, and IsGeneratedMaze puts the target's corner at MAP_COLUMNS - 1, MAP_ROWS - 1. Handed a 27 by 24 maze, these would scan the wrong area, index past the rows or miss cells, and measure the 'X' against the wrong corner.

The maze as a person reads it already carries its size. There are as many rows as the vector holds and as many columns as a row has characters. So I'll add two small helpers, ColumnCount (the first row's length, 0 for no rows) and RowCount, and use them wherever the constants stood. I could instead thread a size argument through IsGeneratedMaze and the helpers, since the generator tests now have a size at hand. But that is a second source of truth that could disagree with the rows, and every caller would have to pass it. Reading it from the rows keeps the signatures as they are. With that, the header no longer needs maze/map_file.h at all, so I'll drop the include. Test files that used MAP_COLUMNS or MAP_ROWS through this header probably need to include it themselves, and that still needs a look.

Bigger mazes raise the question of integer width. The old starting value for nearest was sized for the fixed map. I'll compute dx and dy as int64_t, start nearest at INT64_MAX so that any real marker beats it, and include <cstdint>. The threshold product of columns, rows and 4 is small for the sizes I expect to pin, such as 301 by 257. Still, widening it to int64_t costs nothing and keeps the check honest if someone tries a very large maze.

There are edge cases to consider. Empty rows give zero counts, so the loops do nothing and the reached grid is empty. IsFree checks columns against the first row's length only, so a ragged maze could index out of range. Generated mazes come from one lattice and should be rectangular, so I'll accept that assumption rather than scan every row. The target's corner moves with the size, so on an odd-sized maze it falls on the true last cell rather than a fixed place. The ReachedFrom grid stays indexed by column and then row, as before.

The generator tests now carry a size through a recipe. Alongside them, the pins gain entries at 27 by 24, 6 by 6 and 301 by 257, and mazegen gains width and height options. This header is the piece that lets the property checks follow.

A test should pin down that IsGeneratedMaze accepts every generator's maze at odd and even sides, at the smallest even size and at a large one. It should also check that the corner checks measure against that maze's own bottom-right corner. The pinned checksums at those sizes guard the bytes, and running these checks on the same mazes guards their shape.